When the temporary folder fills up while a clip's sound is being written for playback, loading fails with a generic "ERROR scanning file" and no explanation. The window should say plainly that the temporary folder is full and how to recover, so users can free space and reload.

MeasureRun::start builds a MeterReader and connects to ProcessJob::linesRead. Each FFmpeg line is handed to m_meter.readLine, and progress text is emitted from what it returns. Nothing else looks at those lines. When the WAV write fails for lack of space, FFmpeg prints the system's ENOSPC text after the file name. That line gets dropped, and the window only learns that the exit code is nonzero or that nothing was measured. So I add a boolean m_outOfSpace, reset it with m_failure.clear() on every start so a stale flag never carries over, and set it in the same line loop when measure::reportsNoSpace matches. The flag is exposed through outOfSpace(). analyzedone then checks it before the generic failure path and shows noSpaceMessage for the folder the WAV was going to.

I still feed every line to the meter even when one reports no space, so progress keeps working. I match text rather than exit codes because FFmpeg gives no distinct exit code for ENOSPC. Tests should pin reportsNoSpace on a typical FFmpeg error line and on ordinary lines. They should also check that a second start clears the flag. The new null-output arguments for an empty tempsound are covered separately.